The class list can hold the same class twice under different letter cases, for example "Red" and "red". Class commands find a class by its name, so they see only part of its members. Cleaning should merge such duplicates into the first-spelled class.

Right now `Classes::clean` walks the stored list and builds a fresh `ClassEntry` for every class that has a name. It drops members with no reader folder, admin names and members already seen, then appends each entry to `cleaned`. So "Red" and "red" survive as two classes. Because `seen` is shared, a reader sits in only one of them, and a command that looks up "red" case-insensitively probably finds only the first. My fix: before building an entry, search `cleaned` with `equalIgnoringCase`. On a hit, set `changed` so the list is written back, and push members into the existing entry. A later duplicate's members then join the first class, the first spelling is kept, and no second class is appended.

The nameless-class and `seen` rules still apply to the merged members. The test adds a "red" class holding "Cleo". Cleo first appears only in the nameless class, which is skipped before any member is recorded, so she becomes a member of "Red". The test should pin the merged list, one write, and matching stored contents.